In the coefficients dialog, typing a value that is not a number still lets the dialog close. Close calls the apply step, which shows a warning quoting the bad text and writes nothing, and then closes the window anyway. The bad field is not pointed out. The dialog should stay open when a value is refused, put the cursor on the offending field, and explain what is wrong with the number, the same way the other problem dialogs do.

Today TFKoef::Apply returns nothing. It reads all seventeen fields (kk_, kb_, kr_) through ReadNumbers into a QString of bad text. On failure it warns with NotANumberMessage and returns. The close button's handler in the shared dialog code calls Apply() and then reject() unconditionally, so a refused value closes the dialog anyway. The shared helpers are being reworked so that ReadNumbers reports a FieldError carrying the offending QLineEdit and a message from ReadNumber. RefuseField warns, focuses that field and selects its text. Apply becomes bool, so the close handler only rejects on success. NotANumberMessage goes away, so this file has to follow.

Here I make Apply return bool and pass the fields to the new ReadNumbers. On error I hand error.field and error.message to RefuseField and return false. On success I still copy v into QuadCoef, BiquadCoef and RosenCoef, then return true. Nothing is written until every field parses, so a refusal leaves the coefficients untouched. These are free coefficients, so unlike the tolerance dialog I add no range check. The includes move from view/ to dialogs/number_text.h, because this file no longer calls CurrentInteraction directly. A test should check that a bad kb_ entry keeps the dialog open with focus on that field, leaves QuadCoef unchanged, and that valid input closes the dialog and stores all seventeen values.